Every test file that runs noruk-batch defines its own small helper for it, some with and some without arguments, and one surface test rebuilds example copying and result parsing by hand. Run-based tests should share one way to start the program, copy an example and read the results, so they stay consistent.

Today each run-based test file has an anonymous-namespace function, run_noruk_batch or run_batch, that calls run_command with NORUK_BATCH_EXE and sends standard output to stdout.txt and standard error to stderr.txt. One copy takes an arguments string and the rest take none. The surface tests also copy the example control and koordina files themselves, replacing lines by key, and parse `result` with sscanf, even though copy_example and read_result_file already live in the support code. I put a single run_noruk_batch, with an arguments string that defaults to empty, beside copy_example and read_result_file. The calls with no arguments keep building the same command, so their behaviour should not change.

Every file that defined the helper now includes the shared header and loses its local copy. The run_batch calls become run_noruk_batch. In the surface tests, write_example joins its data sets into lines for copy_example, and result_cells builds its cells from read_result_file's nodes, which come in (i, j, k) order. I should check that copy_example's key matching agrees with the old substr-based key, and that it still copies koordina. Wherever the tests run as they did before, the existing assertions on exit status and stderr.txt carry on as the check.